The plugin returns "sleep" as soon as no voice is busy. A host that honours that stops calling process while the decimators and the DC blocker are still emitting a tail, so the output is cut off mid-decay and can click. Sleep should come only once the output has truly gone silent.

Right now the busy check in process uses engine.activeVoices() > 0. That ignores state the engine holds after the last voice goes quiet. The StereoDecimator cascade still has recent input in its taps. The DC blocker's output also decays geometrically from its last value, scaled by masterLevel, preFxLevel and normGain. A choke ends a note abruptly, so it leaves the most behind.

Running a fixed number of extra blocks would be crude and would depend on the sample rate. Instead I count host frames since any voice was busy and compare that with a settle length derived from decimators.latency(). I reckon each stage's taps span twice its centre, so roughly twice the latency plus a margin is enough. After that the decimators give exact zero, so checking the blocker's last output times the gain against a -120 dBFS threshold is final: once the output is below it, it stays below.

I must count a block as quiet only when no voice was active at its start or end. reset() should start in the settled state. The test should choke a note at every oversampling factor and wait for sleep. It should then check that the last sample, and one more block, stay under 1e-6. The allocation test now has to allow a few tail blocks before it sees sleep.